Several table-based screens each build their root view by hand in loadView, with the same seven lines: create the root, add a full-size table with autoresizing, set it as the view, and wire up the data source and delegate. The product detail screen is one of them. I want that setup to live in one shared place, so the screens cannot drift apart and new table pages take less code.

Today KT_ProductDetailViewController::loadView makes a View at screenBounds(), puts a plain TableView at the root's bounds with autoresizingMask 18, adds it as a subview, calls setView, and sets the controller as the table's data source and delegate through selfAs. The account center, award, withdrawal record and investment record controllers repeat this same sequence. Only the table style differs: grouped for the account center, plain for the others. I'm pulling it into a TablePage::install helper in ui/TablePage.h. It takes the controller, the root view and the style, and returns the table, so each loadView becomes one assignment to tableView.

I'm leaving the root-view construction at the call site, because callers may want a root other than screenBounds. The helper has to keep the exact order: add the subview, then setView, then set the data source and delegate. It also has to keep the mask value, so layout and the first reload behave as before. A test should check that the returned table is the root's subview, fills its bounds, has the requested style, and has this controller as both data source and delegate.